On the scouting map the "back" and "pay" buttons stick out past the right edge of the panel. The panel ends at x 780 with 16 px of padding, but the button plates run beyond it, so the layout looks broken. Also, when Ozeanien (area 14) is out of its season, it should still appear on the world map, dimmed and not clickable, so the player sees the whole world and not a gap. Both buttons should sit fully inside the panel's padding, and the tests should check this.

Right now the scouting screen places the back-button plate (ICON_SCOUTING_ZURUECK_GRUND) and the pay-button plate (ICON_SCOUTING_BEZAHLEN_GRUND) at x 681 with a width of 106. That puts their right edge at 787. The buttons themselves start at x 684 and are 100 wide, so they end at 784. The panel's right edge is at 780 and its padding is 16 px, so nothing should reach past 764. Both plates miss that by 23 px. The tests click at x 734 because that is the middle of the current button.

I'd rather move both buttons left than shrink them. Their width comes from the plate and button graphics, and squeezing those would distort the art. To land exactly on 764, the plates start at 658, and the buttons, which sit 3 px inside their plates, start at 661. That shift is 23 px. Both buttons share one column, so I'll keep a single x for it in the icon tables, with each plate at that x minus 3. That way the back and pay buttons can't drift apart later, and both tables keep the same offset they use today. The y positions (407/411 and 362/366) stay the same.

For the map, Ozeanien is currently handled by greying its icon. Its area status is already checked against Scouting_Gebiet_14_Offen through MENUE_S_GRAU. The draw routine probably skips the picture when the area is closed, which leaves a hole in the map. I want the picture drawn at the icon's own x and y, dimmed by an alpha percentage, while the icon stays grey so it can't be clicked. I'll have to check Scouting_Zeichnen to see where the area pictures are blitted, and make sure the closed case there still draws through the alpha path.

The tests need updating in several places. Every click on the back or pay button moves from x 734 to 711, which is the centre of the new 661 to 761 button. That covers the shared helper that books an area, the leave-early confirmation that clicks twice at y 427, and the market-day test. In the helper, before clicking pay, I'll assert that the pay button and its plate both end at or before 780 − 16. In the area test I'll do the same for the back button and its plate.

For Ozeanien, the test first asserts that area 14 is closed on the test's calendar day. Without that, the dimmed-drawing check could quietly pass on a day when the area is open. The test then clears the draw trace, runs one frame, looks up the blit of ICON_SCOUTING_GEBIET_14's graphic, and expects it at the icon's x and y. The existing grey-status check already confirms it stays disabled. The comparison uses ≤ so that a plate ending exactly at 764 counts as inside the padding.